The score analyses cannot yet give the teaching-quality report that compares one exam against an earlier one. For each chosen subject, the report should have a row per class, then the branches and the grade. Each row shows the teacher, average, rank and rates, and how these changed since the earlier exam. Teachers can then judge progress between exams.

The AchieveQry method table has QExamSum and the progress-between-exams methods, but nothing for the quality report. I declare QExamQuality next to QExamSum and give it the same right, Right::function(kScores). Its arguments are the school id, Exam, Filter, the year, LastExam, Subjects and Range, and it returns data rows with no result kind. Exam and LastExam are each one "GradeCode;ExamCode;PageName" of the intake. Filter can be null or empty (Kind::Any). It only counts when Range holds "已选名单". I document all of this in the comment. I also say that counting nobody answers no rows.

Besides the declaration, the method goes into the kAll list and is registered in registerAnalysisMethods. The handler lives in qualitymethods.cpp. LastExam needs to parse as a single exam ref. parseExamList requires at least two exams, so a parseExamRef that names the argument in its errors fits better. Tests should pin down a quoted page name, empty text, a trailing comma or second item, a missing part, and junk after a closing quote, along with the error offsets.